Two tests in the logsend client suite need fixing. In the null-argument test, the failure trace shows only the first three arguments, so a failing case cannot be told from the others. The query-failure test breaks under sanitizer builds because the report library is no longer found. Both tests should identify cases fully and pass under sanitizers.

In NullArgumentsSendNothing, SCOPED_TRACE joins args[0] through args[2]. Several cases share those first three words, such as the "bug", "3", "4" row, which goes on to "5", "@null", "text". So when one case fails, the trace does not say which. I'll build the trace string by joining every argument with spaces. A trailing space is fine in a trace. This also drops the fixed indexing into the vector, which would misbehave if a case ever had fewer than three entries.

QueryFailureReachesTheLogServer currently unsets LD_LIBRARY_PATH and relies on probe_service_list, or libkiv_svcquery.so, finding the report library beside it, probably through a run path. Under a sanitizer, the dlopen interceptor hides the query library's run path, so the lookup fails there. Instead of unsetting the variable, I'll set LD_LIBRARY_PATH in options.env to KIV_TEST_LIB_DIR. That names this build's report library explicitly and works with or without sanitizers. A comment will explain why. The assertions stay as they are: exit code 0 and "result=4 " in the output.